When a result holds millions of rows, the grid's columns are not reliably wide enough for the text of the table's last rows. A long integer column, a float column, a symbol column and a timestamp column should each be as wide as their widest text, including the values near the end, however long the table is. This should also hold when the row-number column option is on. Without this, users scrolling to the bottom of a big result see clipped numbers and timestamps, which is exactly where the widest values tend to be.

There is already a test, longTablesSizedForTheirLastRows, that checks column 0 is wider than the text of the last row's number. It only covers one column of one type. I am not yet sure how the grid sizes columns once a table is big enough that COutputTable shows it windowed (isWindowed). Sizing there probably looks at only part of the data, or treats the extra row-number column inconsistently. Either way, nothing currently pins the behaviour down at the million-row scale, across several types, or with AddNumColumn on. So a regression in the windowed path could pass unnoticed.

I want a data-driven test with rows of 1,000,000 and 5,000,000 plus a 5,000,000 case with the number column. I build the table directly with ktn: a as til n, b as 0.5 times til n, c cycling through 200 interned symbols, and d as timestamps one second apart. I build it directly rather than through a helper so the cost stays a single pass. Rather than hand-formatting the expected strings, I ask the renderer for cellText of the last row in each section and compare columnWidth strictly against fontMetrics' horizontalAdvance of that text. That keeps the test independent of how floats, symbols and timestamps are formatted, and it covers whatever extra column the number option adds.

There are edge cases to guard. With AddNumColumn the data columns shift by one, so I check that headerText at the first data section is "a". I also check that its last cell reads rows-1, which confirms the number column is not being mistaken for the data. I assert rowCount equals rows and that the view really is windowed, so the test exercises the path I care about rather than silently falling back to the full model. Sections are iterated up to the renderer's columnCount, so the number column itself is also checked for width. The failure message carries the section, width and text so a clipped column is easy to identify.

The view is shown and exposed before setValue, because sizing depends on real font metrics and a laid-out widget. Memory and time matter at five million rows, but four vectors of that length are acceptable for a test. If the test fails on the windowed path, the sizing code in the grid will need a look. I will judge that once I see which columns come out short.